The headless game can only trade stock in one blind call and buy a house. It cannot play the lottery, meet matchmaking candidates, resell a house, or leave the estate agency the way the screen does. So the planner can't use those venues. It also can't see the stock market's revalued holding before choosing how much to buy or sell.

The headless game should offer each of these venue actions as the screens perform them, with the same random draws in the same order, so that planner games and their replays stay identical.

Today `tradeStock(random, buy, sell)` does everything in one call. It reseeds, draws one unit, turns the trend and months left into an index, and revalues the held stock against `stockIndexLast`. Then it buys and sells and books the new index, value and cash. The caller has to fix `buy` and `sell` before the holding is revalued, yet the revalued holding is what the player sees on screen before trading. A planner that wants to move money in or out of stock only when one side's growth clearly wins is guessing blind. `buyHouse(random, type)` has the same shape: it draws the index, returns false when a house is held, and otherwise buys type `type`. There is nothing for reselling, for leaving, for the lottery, or for the matchmaking agency.

I'll split the stock visit into two parts. `openStockMarket` reseeds, draws, and returns the index together with the revalued holding. `tradeStock(visit, buy, sell)` then trades from that holding and books `visit.index`. The old `tradeStock(random, buy, sell)` becomes a thin wrapper over the two, so existing callers keep their draw count and results. I considered having the planner recompute the revaluation itself, but that would duplicate `stockIndexFor` and `revaluedHolding`. It would also risk touching the game's generator, or drifting from it. Returning what the screen shows is simpler and keeps the one draw in one place.

The estate agency gets the same treatment. `openEstateAgency` draws the index whether or not a house is held, as the old call did, so the count of draws does not depend on what the player then does. `buyHouseAt(index, type)` takes a signed type so that -1 can mean "离开". For the male variant, leaving writes `agentTalks` back rounded half-even, in its own number form, since that is what the screen's leave button does. With a house held, buying still returns false because the purchase screen cannot open. `resellHouse(index)` forwards to the venue's resell. The old `buyHouse(random, type)` goes away, so its callers need updating; the batch strategies and the replay code probably use it and still need a look.

`buyTicket` reseeds, draws once, and returns the prize from `playTicket`. `meet(index)` parses the candidate's requirement as a `Condition` and checks it against the state. On success it sets the partner, and it sets the romance stage only when the candidate has one, so an empty stage does not wipe the current one. The 1000 fee is taken whether or not she accepts. Meeting draws nothing, which matters for replay.

The edge cases are the negative house type, which must not index `houseTypes()`, and the cast to `size_t` for valid types. A held house must block a purchase without skipping the draw. The fee must apply on a failed meeting too. Both open calls are `const` apart from the generator, so looking does not change the state.

Tests should pin down that planner games with these actions are deterministic for a seed. Replaying the logged actions without the planner should draw the game's chances the same number of times and end in the same state. Ticket, stock, car and meet actions should each actually occur in some covered case. The planner should also still score above the careful strategy over the same seeds.